In the number-conversion window, every button, the base combo box's edits and its selection are wired up with hand-written wrapper lambdas whose only job is to call one of the form's own handlers through the shared error guard. The wiring is noisy and easy to get subtly wrong when handlers are added or renamed. The aim is for each connection to name its handler directly while keeping the same error guarding and the same behaviour. The F1 help shortcut and the rule that only user edits of the base trigger conversion must stay as they are.

Right now `TForm3`'s constructor connects `BitBtn1`, `BitBtn2` and `SpeedButton1` to `SpeedButton3`, plus `ComboBox1`'s `lineEdit()` `textEdited` and `activated`. Each one goes through `kv::guard([this] { XClick(); })`. The lambda adds nothing beyond capturing `this` and forwarding, so I want each connection to hand `kv::guard` the form and a member pointer such as `&TForm3::BitBtn1Click`. That is shorter, and the compiler checks that the handler exists on `TForm3`. If `kv::guard` does not yet accept an object plus a member pointer, it needs that form. The existing single-callable form stays, because the help `QShortcut` still wraps a free lambda that calls `platform::desktop().help->show(kHelpContext)`.

The edge case that matters is the signal arguments. `clicked` carries a bool, `textEdited` a QString and `activated` an int. The zero-argument lambdas simply ignored them, and the handlers take no arguments. Whatever the guarded member-pointer wrapper returns has to be callable in a way that Qt's functor connect accepts, and it must call the handler with no arguments rather than forwarding the signal's payload. I need to check that against the guard's implementation. The connect context stays `this`, so the connections still end when the form is destroyed. The comment about only user changes of the base converting still holds, because the same two signals are used.

Tests should confirm the behaviour is unchanged. Typing or picking a base still converts and fills `Edit2`–`Edit4` and the combo text. The copy buttons still copy their box to the clipboard. F1 still opens help context 40, which probably requires the form to be the active window before the key is sent. `BitBtn2` still does its job.